Every transaction that touches committed data makes private copies of bitmap pages. Each copy needs a place of its own, and marking that place can make yet another bitmap page private. A small update can therefore cost several extra pages, and the file grows for no good reason. I want a transaction to be able to change the bitmap without copying it, and releasing the old copy of a record should cost no page of its own. A crash, a rollback, or a transaction carried on by another opener must still leave a bitmap that covers everything the committed state uses.

Today the bitmap is shadowed like the index. Before commit frees an old object, protectOldCopy makes private every bitmap page that covers it. In commitNow it does this for the old index, just before free(roots[c].index). The free-space allocator then places those page copies with the A4 heuristics: the page's own segment, a gathering segment chosen in bitmapCopyArea, the old copy's segment, or the roving cursor. rollback calls forgetFreeSpace(true) before it restores the index, and recover restores the index and then calls forgetFreeSpace(true).

The cost comes from the copying itself. A copied bitmap page needs a free page. Marking that page used can hit a committed bitmap page that must in turn be copied, and the heuristics only shorten that chain. Each copy also has to be freed at the next commit, which touches still more pages. Changing bitmap pages in place removes all of this. What makes it workable is one rule: a committed bit is never cleared before the commit that releases its place is on disk. A bitmap left by a crash may then mark too much, but never too little. Recovery already has the committed index, so it can rebuild the bitmap from it, and recover calls rebuildBitmap in place of forgetFreeSpace.

I could clear the released places right after the switch. That would write their bitmap pages a second time, which is the cost I am trying to remove. Instead, released places wait in a list kept in the shared monitor. Before its first flush, the next writer clears the waiting places that lie on bitmap pages it is changing anyway, since those pages are written by that commit regardless. After the switch, settleReleasedPlaces drops the applied entries and adds this transaction's own released places. The list is bounded by dbMaxAwaitingPlaces entries and a byte budget. When it is full, the segment holding most of the waiting bytes is released. close clears everything still waiting when the file is writable, because the list lives only as long as the monitor.

Rollback undoes the in-place changes from bitmapBefore, the content each page had before its first change. The hard case is a precommitted transaction that another opener carried on, which bitmapChangedBy records as -1. No single process then knows all the changes or releases. So rollback and commit read bitmapChangedElsewhere inside a monitor section. If it is set, commit rebuilds the bitmap from the state just committed, and rollback passes the flag to undoBitmapChanges. Either way, commit then forgets its changes and resets bitmapChangedBy to 0. startTransaction must also drop this process's recorded bitmap changes when another process committed in between, just as it already drops its free-space knowledge.

Beyond this file, the header loses protectOldCopy, bitmapCopyArea and bitmapCopyQuantum and gains the bitmap-change state. The monitor gains bitmapChangedBy, awaitingCount and the awaiting array. Allocation needs bitmapPageForUpdate in place of the copying path, and the A1, A2 and A4 comments need rewriting. I still need to check every other caller of the old copying path.

Tests should pin down several things. Updating one record must not grow the file by bitmap-page copies. A crash between the precommit flush and the switch must recover to a bitmap that covers the committed state and reclaims the leftovers. Rollback must restore the bitmap exactly. A precommitted transaction continued by a second opener must commit and roll back correctly. A closed file must keep no marks for places that nothing uses. Filling the awaiting list must trigger a segment release without losing entries.